Operators can see how many accepted orders the process still keeps in memory. They cannot see how many acceptances sit in the on-disk journal of acceptances without yet being written to their records. These are orders whose records still lag, so a stuck or growing backlog is invisible on the dashboards. The metrics should expose that count as a Prometheus gauge, kept current at startup and after each dispatch.

Today TPrometheusMetrics registers a family of gauges. Among them is vx_kept_acceptances, which KeptAcceptancesWaiting sets with no labels. The journal of acceptances is already loaded at engine start and its PendingCount is logged there, but no metric gets that number. I'll add a sibling gauge, vx_journal_pending_acceptances, built the same way. It gets a help text, and an empty-label series is added in the constructor so it shows as 0 before the first report, just as the kept gauge does. It is a gauge and not a counter because the pending count falls as records catch up. IMessagingMetrics gets a new pure virtual JournalPendingAcceptances, so every implementation must override it: the null metrics, the tick tally (which forwards), and the recording test double.

The count is reported in two places. The engine reports it right after MakeReady and PendingCount. TClientExchanger::ReportQueues reports it after each dispatch. The exchanger currently moves the journal into FExchanger, so it has to keep its own shared_ptr. That pointer is null without a state folder, so ReportQueues must check it first. Tests should pin the series value and its gauge type and help text in the exposition.